Taking and saving a photo is decided in several places at once: the photo controller, the save routine and the shared session object all change the current take. There is also no way to take back a save that went wrong. Saving should have one owner, saving should be undoable, and the session should keep only the state the screen needs to show.

Right now PhotoSession has mutators for every step of a take's life. setTake stores the take, bumps takeNumber_ and emits changed. markCheckFailed, discardTake, setComparedPath and markSaved each change the take; markSaved also drops the cut image. setSaving and setFreeShotCounter track the save in progress and the free-shot count. The controller calls these from its own save path, so the rules for a take are split between the controller and the session, and an undo would have to reach into both. I am moving the take and the save flow behind a service that the controller only wires to the buttons, including a new undo button, and reports from. Once nothing else changes the take, the session no longer needs those mutators, so I am taking them out rather than keeping them for a single caller.

The session keeps naming and target state, and the caption switch. setTypedName returns early when the name has not changed, so the screen is not redrawn for nothing. setTargetError stores the error the same way setSizeLimit stores sizeLimitError_, and does not emit a signal. The header has to drop the removed declarations. Every caller of the removed methods, which are probably all in the controller and the background save, needs a look. Tests should pin down that setting the same typed name emits no changed signal, a different name emits exactly one, and the target error can be read back.